The stop-during-metadata-load benchmarks run each case (the 300k-cue WAV, 1M-label WAV, 100k-comment FLAC and Ogg, and 100k-frame MP3) three times. That makes the benchmark pass slower than it needs to be. Each case should run a single time, keeping the millisecond unit and real-time measurement, so the suite stays quick to run.

Each stopMetadataLoad case is registered with BENCHMARK_CAPTURE on a large crafted file, in milliseconds with UseRealTime, and fixed at Iterations (3). The number it reports is how long a stop takes to be honoured while a metadata-heavy load is running. Every iteration probably has to start a load on one of these big files and wait until it is under way before stopping it, so three passes add a lot of wall time for little extra information. The concurrency test beside it now stops each case twice, once early and once after the metadata bytes have been read, on 60-second audio instead of 20. That makes the correctness side heavier, so the benchmark should be lighter.

I am setting each of the five registrations to Iterations (1) and leaving the unit, the real-time setting and the file names alone. I am not dropping the cases or moving them behind a filter: they still show when stopping slows down. With one iteration there is no averaging, so a single slow run shows as it is. That is acceptable for a smoke-level timing. The loadMetadataFile benchmarks above these keep their own settings.